The main window always opens at the same fixed size, and the column layout of the lists on each tab is lost every time the application closes. Users who resize the window or adjust columns have to redo it on every start. The window size and each tab's list layout should be remembered and restored on the next launch.

Right now the constructor of CVuvozazDlg ends with an unconditional resize(1140, 680), and nothing records the window's geometry or the table state of the pages. I want a WindowLayoutMemory member bound to the dialog. In the constructor, Restore() is tried first, and the fixed 1140 by 680 size stays only as the fallback when nothing is stored. Saving happens in an overridden closeEvent that calls Remember() and then passes the event to QWidget::closeEvent. I choose closeEvent over the destructor because the widgets are still fully alive at that point.

Each tab's list goes through AddPage, which is the one place every page passes through, so I register it there with its caption as the key. It finds the list with findChild<QTableView*> and dereferences the result without a check. That assumes every page holds a QTableView. I still need to confirm that. Registration happens before Initialise(), and I need to check that Restore() at the end of the constructor runs after all the AddPage calls. Otherwise a late page would miss its restored state. A test should close the window after resizing and moving a column, reopen it, and compare. A first run with no saved data should still open at 1140 by 680.